The window's word-list holder carries logic that belongs in the core word-list code. It keeps the entries itself, builds the matcher lazily, catches out-of-memory while counting rotations, and drops the list when that happens. That means the holder has to be kept in step with the core by hand, and the behaviour cannot be tested without Qt. The holder should only pair the core's searchable list with the file name used in messages. It should still build the matcher lazily and still give up the list when memory runs out.

Right now WordListHolder holds a WordList, a QString path, and a unique_ptr to a const WordMatcher. setItems moves the entries in, records the path and resets the matcher. countRotations builds the matcher on first use, calls CountRotations, and on std::bad_alloc resets the matcher, clears the entries and returns nullopt. None of this has anything to do with the window. It is the word-list's own lifecycle, so it should live next to matcher.h and search.h.

I'll have the holder wrap a SearchableWordList from wordlist/searchablelist.h. setItems passes the entries to SetEntries, items() returns Entries(), and countRotations forwards to the core's CountRotations. The header then needs only that include plus optional, string_view, utility for std::move, QObject and QString. I drop count(); I expect no caller uses it, but a search should confirm that. The core type has to keep the same guarantees: the matcher is built only when first needed, any matcher is thrown away when entries are replaced, and after bad_alloc both the matcher and the entries are gone and the result is nullopt. If I only forwarded the calls but changed the order of operations, the window's "let go" comment would no longer be true. The path stays with the holder because it exists only for messages.

Related cleanup: frmMain gets FillWordList and DisableAutoRot in place of the LoadWordList friend, and the out-of-memory message uses WordListFileError. Tests on the core type should check four things: counts match a directly built matcher, a second setEntries takes effect, an empty list gives zero counts, and a simulated allocation failure clears Entries().